When a user edits a document and then undoes every change so the text matches the file on disk again, the recovery keeper still holds the older recovery copy, or writes a new one on the next flush. After a crash, that copy would bring back edits the user deliberately took back. The keeper should keep no copy while the text equals what the file holds, and start keeping copies again on the next real change.

Right now WriteNow only checks m_modified, m_kept and m_shutDown, then sets m_copyMayExist and posts a write of whatever m_source() returns. The source carries the snapshot and the native path, but nothing says whether that snapshot is the file's own text. If undo returns to the saved state, the modified flag probably stays set, so we write a copy of text identical to the file. Worse, an older copy of the undone edits can stay behind until that write lands. My plan is to give CSource a third field telling whether the text is what's on disk. The app fills it from the view's TextIsOnDisk(), which is probably built on a snapshot mark that recognises the very snapshot undo hands back, not the same bytes retyped. In WriteNow I call the source once. When it reports onDisk, I remove any copy that may exist and return without posting. Otherwise I post the source I already have rather than calling m_source() a second time.

The test fixture needs an m_onDisk member that the source lambda returns. The new test first gets a copy of "changed". Then, with onDisk set, it edits again and waits past kQuietMs. It checks that the copy is gone and that Flush(true) still succeeds without creating one. Finally it clears the flag, edits again and expects a fresh copy, so keeping copies resumes normally.